The output, attachments and sync areas each keep their own one-shot timer abstraction: DebounceTimer, AttachmentTimer and SyncTimer, each with its own factory type. They do the same job. I want a single shared timer type that all three use, so the duplicates stop drifting apart and tests can swap in one fake.

Today OutputEnvironment includes "output/DebounceTimer.h" and holds a DebounceTimerFactory that resolved() fills with DebounceTimer::create(). AttachmentEnvironment does the same with AttachmentTimer. CloudSyncEngine keeps four std::unique_ptr<SyncTimer> loops built from a SyncTimerFactory. Each of these is a start-with-delay-and-callback, stop-able timer on the Qt event loop. I am not making one module depend on another's header. Instead I am moving the interface into foundation as OneShotTimer, with a Callback type, create() and OneShotTimerFactory. That layer already holds Clock and AppSettings, which all three areas use.

The rename spreads everywhere. OutputManager::schedule's callback type, m_timer, armLoop's parameter, the engine's defaults, the attachment resolved(), the sync test VirtualTimer/VirtualTime factory and the output fixture's ManualOneShotTimer list all need updating. I still need to check that the old headers and any remaining users are gone. Behaviour should not change. Existing tests should still pass: debounce restarts, the loop sequencing in VirtualTime::advance, and a timer created per manager.